The thumbnail drawer still renders through the old one-shot scene renderer, while the rest of the rendering now draws numbered frames produced on demand. Thumbnails should use that same path, so the old renderer can go, and an empty scene list should draw nothing instead of starting a job.

Right now ThumbnailDrawer::Draw stops any running job, caps each scene's Iterations at deepest_, and hands the vector straight to a RenderJob at ThumbnailSize. Tick then emits Drawn with the frame's Index and Picture. Other code is moving to PictureSequence, which takes a scene sequence rather than a vector. The video job builds one from a count and a lambda, and the test helper wraps its vector with ScenesOf. I'll follow the test helper and wrap the capped vector with ScenesOf, because the scenes are already in hand and there's nothing to produce lazily.

The frame Index is probably a signed 64-bit value now, because the video job adds it to an int64_t first frame. Drawn takes a size_t, so I cast at the emit. That cast is sound only if indices are never negative, which I believe holds but should check. An empty vector presumably means a zero-length sequence. Rather than depend on how Start handles that, I return early after Stop. Tests should pin two things: Draw with no scenes emits nothing and warns about nothing, and several scenes come back as Drawn signals carrying their own indices.